The main menu's "历史开奖数据" (draw history) entry does nothing when clicked. Users need it to open a window where they can browse past draws over a range of draw numbers, optionally filtered by jackpot size or first-prize bets, without typing anything into the database directly.

In MainMenuTable the "m_hostory" item is registered with only its id and caption, so unlike entries that carry an action it has no handler and clicking it has no effect. The history window is probably ready to use: the new tests exercise a query behind it (QueryDrawHistory with a DrawHistoryFilter) that fills a grid, builds the caption, and rejects empty or non-numeric filter bounds with a message box. What is missing is the menu wiring. I follow the pattern the table already suggests and pass false for the flag slot, as the neighbouring "学习记录" entry shows that third field, then open<frmHistory>() as the action. This needs the ui/history_window.h include next to main_window.h. I should check that frmHistory is what that header declares and that open<> handles it like the other windows.

The tests cover the query: range bounds included at both ends, highlighting at exactly 200 million and at exactly 50 %, validation messages, and that bad input leaves the grid unchanged. One more test is worth adding: the menu entry is found by its id and its action opens the history window.